The ENTERED message puts the peer's address on the wire exactly as given. Unlike the name, it is not converted or cleaned, and it has no length cap. It should get the same treatment as other text fields, bounded to what the field reader accepts as one word. Separately, any name that merely contains the letters "ENDMESSAGE" is cut short, and those names should reach peers intact.

BuildEntered passes the name through WireText with MaxNameBytes, but it appends the address with a plain std::string(address). Nothing converts the address to CP1252, cleans it or limits its length. A long or odd address could therefore produce a word that the receiving TFieldReader will not accept. I will route the address through WireText as well, capped at TFieldReader::MaxWordBytes. That way the limit comes from the reader itself rather than from a second, separate number.

WireText also does a substring search for "ENDMESSAGE" and erases everything from that point. This truncates harmless names such as one with the term embedded inside a longer word. I am dropping that step so WireText simply returns CleanWireText(Cp1252FromUtf8(...)). Before I rely on that, I still need to confirm that CleanWireText or the reader's framing stops a standalone ENDMESSAGE word in a field from ending the message early. Tests should cover an address longer than MaxWordBytes, a name with "ENDMESSAGE" embedded in a word, and a name where it appears as its own word.